When a saved game is restored, the session treats it as an empty board until the first move. Closing it or starting a new game can then lose it without a warning. A restored game should count as a game in progress from the start. Starting a new game afterwards should clear every counter, and the screen reader should report the session's own numbers.

Today onlyTheGameReadIsDeleted builds one OyunOturumu before the save exists. It calls OkunanıSil on it to show that nothing is deleted while the nine stored values remain, then reads the game with KayıtlıOyunuOku and deletes it. That proves which game gets deleted. It says nothing about the state the restored session is left in.

The trouble is probably that "has moves" is tied to the move count, so a restored game with a count of 0 looks unplayed. I want HamleVarMı to be true right after restoring even though HamleSayısı is still 0. That keeps the game counted as something to lose before its first move, without inventing a fake move count.

In the test I create both sessions after Sakla. The one that reads nothing, okumayan, still deletes nothing. The other is put back through GeriYükle, and I need to check what GeriYükle's second argument means there. The test then pins down both conditions before OkunanıSil empties the store.

In the restore test I add YeniOyun afterwards and expect Değerler to be all four zeros. This edge matters because a restored session must not carry its old counters into a fresh game.

The window's accessible text should also come from the session. The place names should follow YerAdı, and the labels should carry the move count and seconds. A screen-reader test should check this after two clicks and 61 timer ticks.